The replace actions for sprites, backgrounds and sounds are covered for two failure cases: a resource id that does not exist, and a file that is missing. Nothing checks what happens when the file exists but holds data that is not a picture or sound. A damaged or wrong file of that kind should be treated like a missing one. The resource keeps its current contents and settings, and the game carries on running the following actions. Without a test, a corrupt file could quietly wipe a sprite or background, or stop the event, and nobody would notice.

The existing test ReplaceActionsKeepTheResourceSettings first writes a real strip.png and beep.wav into a scratch folder. It then runs action_replace_sprite, action_replace_background and action_replace_sound against a bad id (99) and against a missing file, and prints a `show` summary. The summary reports sprite width, image count and offsets, along with the other values it reads. Next it performs the valid replacements using differently cased names and prints `show` again. It ends by checking action_set_sprite. The case of an unreadable file is never exercised, so I want to pin it down in the same test instead of writing a new one. That keeps it beside the missing-file case, whose outcome should be identical.

I plan to write a junk.png containing only the text "not a picture" and build a quoted `junk` path the same way `missing` is built. Before the first `show`, I call action_replace_sprite with junk and 2 images, then action_replace_background with junk. The first `show` output has to match what it printed before, which proves the resource was left as it was. The `Say` after them has to still run, which proves the action did not stop the event. Sound has no readable state in `show`. So I place action_replace_sound with junk after the successful replacement and before action_set_sprite. The final `Say` then confirms execution continued past it. I also update the test's header comment to mention damaged files.

The expected output strings should stay the same if the engine already rejects undecodable data. If it does not, the loaders behind these actions still need a look. They should report a decode failure and return before they touch the resource, the same path a missing file takes. Otherwise a failed decode could leave an empty frame list or zero-sized background in place. I should also check whether a reported error here writes anything to the captured output the test compares, because that would change the expected text.